The test that checks every storage command's template, parameters and log code lists the five expected commands twice: once to script the fake runner's replies, and again, as a separate table, to check what was actually run. The two lists can drift apart without anyone noticing. The IPv6 test also builds its own bitmap volume info by hand instead of using the fixture's standard one. I want each expected command written down once, and the IPv6 test built from the same fixture data as the other tests, so these tests are shorter and harder to get subtly wrong.

Right now EveryCommandHasItsTemplateParametersAndCode calls m_runner.Expect five times, each with a Line built from a template constant (kCreate, kQuery, kDelete, kAttach, kDetach), a parameter vector and a canned reply. After driving the API it declares a second array of template/parameter pairs with the same content, minus the replies, and compares m_runner.Calls() to it by index. The parameter lists are long, and the hostile bm and vol strings appear in both places. If someone edits one copy and not the other, the test either fails for no clear reason or, worse, checks against stale data.

I'll fold both into one local table of anonymous structs holding cmdTemplate, params and reply. A loop feeds each entry to m_runner.Expect, and the later comparison loop reads cmdTemplate and params from the same entries. I prefer a small struct with named fields to extending the std::pair into a tuple, because named fields keep the comparison loop readable. The reply field has to hold whatever kCreated, Status(0) and Out(...) produce; the Reply type that Expect takes should do, though I'll confirm that all three convert to it cleanly when the struct is brace-initialised.

The table must be declared before the API calls now, since it drives Expect. Its order has to stay the order in which the API issues the commands: create, query, delete, attach, detach. The later index-based check depends on that, but the existing assertion that exactly five calls were made does not. The check of the logs for codes 100010 through 100014 stays as it is.

In IPv6ManagerMakesEveryCommandUseTheIPv6Agent the test builds a BitmapVolumeInfo by hand with volName "bm" and snapshot names "a" and "b". The fixture's Info() helper already provides a standard info, and the other test uses it. Switching to Info() means the expected create and query lines need the fixture's names. Going by the first test's expectations, the snapshot names are probably "snapA" and "snapB", and the volume name is probably "bmp_1", so the create and query expectations change to those values. The delete expectation stays on "bm", because that call passes the literal "bm" to DeleteBitmapVolumeNoRetry and does not take it from the info. What this test really checks is that "::1" is the agent address and "fe80::1" is the manager address in each line, and that stays the same.

One thing to watch is that the query issued inside CreateBitmapVolume carries the info's volume name and not some other value. If it doesn't, the query expectation with "bmp_1" will not match and the fake runner should fail the test loudly, which is the behaviour I want.

What the tests should pin down afterwards is the same as before: each command's exact template and ordered parameters, including the unescaped hostile names passed through as single parameters; the count of calls; the per-command log codes; and, for IPv6, the agent address used in every command. I'm not changing what is checked, only removing the second copy of the expectations. A few other tests are being trimmed at the same time, but none of that touches these two tests.